The demo smoke tests leave two things unchecked. First, a demo that hits a query its database cannot run should fall back quietly. The graph report's missing ANALIZGUNBUL should not put a "Dynamic SQL Error" in the output. Second, a demo's command line is never tested. An unknown option or a stray argument should print the usage and exit with status 64 before any data is created. Qt's own options such as -reverse must keep working, and --help should print the usage and exit 0. Both matter because users see this output and scripts depend on the exit status.

The existing DemoSmoke case that runs each demo to its first window checks the exit status, the exit code, the absence of "illegal line" and an optional expected phrase. It says nothing about database errors leaking into the output. The graph report falls back to grouping in memory when the server lacks ANALIZGUNBUL, and that works. The catch in GrafikSorgusu, though, sends the exception text to OyGenel->OutputString, so the server's "Dynamic SQL Error" text probably shows up in the demo's output even though nothing has failed. I am moving that message to DebugTrace, so a working fallback stays silent on standard error. The smoke test should then assert that "Dynamic SQL Error" never appears, which will catch this regression and similar ones.

The second gap is the command line. There is a test that a demo without a display says so and ends without making its data. Nothing like it exists for bad arguments. I want a new parameterised case, run for every demo, that covers four inputs. An unknown option "--no-such-option" should give "<name>: unknown option --no-such-option" and exit 64. A stray positional argument should give "<name>: unexpected argument stray" and exit 64. The pair "-reverse --screenshot" should give "<name>: no value after the option --screenshot" and exit 64, which shows that Qt's -reverse is left to Qt and the demo's own parser still checks its option. Finally, "--help" should exit 0 and mention --screenshot.

Every case must also print the usage line. I match "usage: <name>" without regard to case, because the exact capitalisation of the usage header is not something the test should pin down. Every case must also leave no ".local/share/nuvato" under the temporary home. That proves the argument check happens before the demo creates any data, which is the same ordering guarantee the no-display test already makes. Each run goes through RunDemo with DemoEnvironment(dir), and I use SCOPED_TRACE on the joined arguments so a failure names the case that broke.

The demo launcher's argument parsing still needs a look to confirm it really exits 64 with these exact phrasings and prints the usage to output the test captures. If any demo parses arguments after touching its data folder, the ordering has to change there, not in the test.